After a short run of very late wake-ups on a busy machine, the alarm's margin widens beyond what the thread's own short sleep can finish. From then on each alarm is only as punctual as the system's wait, which on Wine comes about a millisecond late. Alarms should go back to firing on time once wake-ups are punctual again.

When a wake-up arrives too far from the deadline to spin, sleepOn re-arms the wait for the time asked for if we woke before it. Otherwise it re-arms for m_deadline itself. sleepOutMargin only finishes with a thread sleep when the remaining gap is within longestFinishSleep (5 ms). So after a burst of late wake-ups widens the margin, an early wake lands more than 5 ms out. We then ask the system wait for the deadline, and that wait's own lateness, about 1 ms on Wine, becomes the alarm's lateness.

When the planner's finishSleeps() holds, I'll have sleepOn aim at m_deadline minus longestFinishSleep if we woke before that point. The next wake then falls inside the finish-sleep window, and the precise path takes over. A wake already past that point still sleeps on to the deadline. When finishSleeps() is false the target stays m_deadline, so nothing changes there. longestFinishSleep has to become a class constant so both functions share it. The test rig's reserve bookkeeping should count only re-asks at or past the deadline. A test should widen the margin with three 10 ms-late wake-ups, then check that each request with 1 ms-late waits fires within a few microseconds.